Every write on the SQLite pool's write queue commits its own transaction, so under load many small request writes line up and each pays for a full commit. Writes that are waiting next to each other should share one commit, but each caller must still get its own statement's result: its own changed-row count, or SQLite's text of its own failure. A write must never be acknowledged from a transaction that was rolled back. Writes made of several statements that must stand or fall together, such as an end's row and its certificate's row, should be able to share commits too.

Today `co_execute` posts a job to the write queue, and the job runs alone on a leased connection. `co_transaction` runs a caller's function with a lease, also alone. The Gatehouse's `create_end` stores the end and its certificate through `co_transaction`, with its own BEGIN IMMEDIATE … COMMIT. Every acknowledged write therefore costs one commit. When another connection holds the database, the writes pile up on the queue and then drain one commit at a time.

My plan is to batch on the queue itself. Single INSERT, UPDATE, DELETE or REPLACE `co_execute` calls that sit next to each other run in one transaction. The batch is capped at `MAX_BATCH`, and it takes only writes from pools with the same on_connect statements. Each write completes only after the COMMIT, and each keeps its own change count. A `co_transaction` still runs alone and splits a batch, because its function can do anything with the lease. For statements that must go together I am adding `co_execute_all`. Run alone, it is BEGIN IMMEDIATE … COMMIT. Inside a batch, it gets a savepoint of its own. On failure it reports the index of the failing statement, or 0 when BEGIN or COMMIT failed. `create_end` then moves onto it, which means the certificate's insert statement and values have to leave the anonymous namespace (`certificate_insert`, `certificate_values`, `storing_error`). I could keep `co_transaction` there, but then that write could never share a commit.

Failure handling is the delicate part. An ordinary statement error, such as a UNIQUE constraint, a missing table or RAISE(ABORT), undoes only that statement. The transaction stays open, so the other writes in the batch can still commit, and the failing caller gets SQLite's text exactly as it would alone. Some failures end the whole transaction: INSERT OR ROLLBACK, RAISE(ROLLBACK), or a failed BEGIN or COMMIT. In those cases every write in the batch runs again alone, and none is acknowledged from the rolled-back transaction. The busy limit still counts from each write's arrival. A batch locked out past that limit fails every write with "database is locked". That covers two cases: an exclusive lock that stops the batch from beginning, and a reader's shared lock that stops it from committing.

Testing needs deterministic queue contents. I will build a helper that makes writes one at a time while another connection holds the database, probably through the existing `ExclusiveLock`. Before making the next write, it waits until `queued_writes()` across all pools equals the number made. For the first write, it also waits until `busy_waits()` rises, so the first is known to be running alone and the rest queue behind it. A new `batched_writes()` counter lets the tests state exactly how many writes shared a commit.

The tests should pin down several things. With inserts spread over three pools, results come back in arrival order and the rows land in arrival order. Per-statement counts hold, including an UPDATE changing 3 rows and a comment-prefixed lowercase `delete` changing 0; that one must still be recognised as batchable. A transaction in the middle runs alone. For a failing write in a batch of five, cover constraint, no-such-table, trigger abort, OR ROLLBACK and trigger rollback. Check the exact text, the batched count (4 or 0), and that 'first', 'a', 'b', 'c' survive. For pairs written together, cover both stored, second refused ("#1 UNIQUE constraint failed: t.k") and second ending the transaction, both alone and queued. The pair is all or nothing, and when queued the remaining three writes share a commit unless the pair rolls the transaction back. For the lock held past the busy limit, check 0 batched and the earlier acknowledged row still present.

Finally, a stress test: several workers, each running many writers that await their inserts in turn across two pools. Every writer must get all its rows acknowledged, every row must be present, and each writer's rows must appear in its own order.